A type 5 knee seats its plate on angles bolted against the column's web. Today the angle is picked only by plate thickness: the first table angle at least 63 wide and half the plate thick. On a thick plate this can give an angle whose leg runs past the edge of the column's flange, for example L200x30 on a column whose flange leaves about 109 mm from the web. Such an angle cannot be fitted. The knee should use an angle that fits within the flange. Where no angle that thick fits, the knee should fail on the angle, so the report names the real problem.

Right now every place in the type 5 knee that needs the angles calls AngleAtLeast(63, thickness / 2). That happens in KneeBoltsOnAngles, both for the seat room from the heel and for the thickness ta in the bolt checks, and twice in ComputeKneeOnPlate, once for the parts drawn and once for the name written. Nothing compares the angle's leg with the room the column gives. The heels stand against the web, so the leg has (b - tw)/2 of the column's flange to stay within. The plate, at least bf + 20 wide, reaches further, so only the angle's leg is limited by the flange.

The companion header now has AngleWithin(leg, thickness, most), which returns the first table angle that is thick enough and whose leg fits, or nothing. I want one helper, AnglesUnderPlate(column, plate), that all four places share, so they cannot pick different angles. It works out room = (column.b - column.tw)/2 and least = plate/2. If AngleWithin finds an angle, it returns that angle with an empty failure. If not, it falls back to the AngleAtLeast angle and returns a JointFailure of JointPart::Angle with the new cause PastColumnFlange, carrying the leg, the room and the thickness needed as MmText. The fallback angle still lets the rest of the calculation run and gives something to name. The column I pass in is cv, the section the knee sits on.

The simpler option would be to throw the thick plate out before any bolt search. I'd rather treat the lack as one more failure of the candidate inside the bolt check lambda. The search keeps working as before, and thinner plates in the range still get their chance. I add the failure after the bolt rules (HoleNearAngleEnd and the rest). That way, when a candidate fails on its bolts and on its angle, the bolts are named first, because the bolts are what the layout actually controls.

In ComputeKneeOnPlate, the joint parts built when there are bolts use the new helper. So does the written angle name when there are bolts. When there are no bolts I keep AngleAtLeast for the name, because in that case no angle was chosen under a plate and there is no fit to report on. That branch writes a record that has already failed for another reason.

This changes the test for type 5 with a bending plate. The plate there needs L200x30, and (225 - 7)/2 = 109 is less than 200. The governing failure it expects stays NeedsTwoPlates with "5", "3", but the part becomes JointPart::Angle. The text becomes "THEP GOC: CAN KIEU HAI BAN 5 3" instead of "BAN MA: ...". That test should pin both the text and the values, which still list L200x30. The JointCause enum needs PastColumnFlange with its Vietnamese text "VUOT CANH COT". Whatever maps causes to text probably needs a look too.

The tests for AngleWithin should cover a leg that fits exactly (L63x6 in 63 of room) and a thickness that skips to a thicker angle (16 gives L100x16 in 125). They should also cover the cases with no answer: 21 thick in 141, where L200x25 is the first angle that thick, and 10 thick in 97. The bounds use kEps, so a leg exactly equal to the room must count as fitting.